The info command currently exits successfully even when the inspected file contains no frames at all, so scripts can't tell a file the player cannot display from a usable one. It should still print its analysis, in both text and JSON form, but report failure in that case.

Right now runInfo loads the list, gathers the header and file entries, and prints either a JSON object or the human-readable layout, then simply returns. Nothing checks the frame count, so a file with zero frames produces a normal-looking report and a success exit. That is the gap: a file the player cannot show a single frame of is effectively broken, and the command should say so through its result, not only through whatever the fields happen to show.

I want the output to appear first, because the analysis is exactly what helps someone diagnose why there are no frames. So I'll check list->GetTotalFrames() == 0 after printing and throw CommandError with a message naming the path. There are two exits (the early return after the JSON fputs, and the end of the text path), so a small lambda captured by reference keeps the check identical in both places. A test should pin down that a zero-frame file yields both the full output and a failure, in both modes, while a normal file still succeeds.